When a run stops on a region made of more than one part, the error tells the user that multiple-part regions are not supported but not which object caused it. In a large layer that leaves the user hunting blindly for the offending region. The error should name the object, and the documentation of the region-layer helpers should say so.

Today forEachRegionLayer is documented as opening the layer named on each control-file line whose command holds the keyword and calling onRegion for every one-part region, along with its place among the layer's objects, counted from 1. A region of more than one part ends the run, and other objects are skipped with a warning. The underlying forEachRegionObject stops with "ERROR - Multiple region objects not yet supported...", which gives no way to locate the region. The object number is already tracked for onRegion, so the natural fix is to include that identification in the fatal message rather than add a new reporting path. Skipped non-region objects keep their warning as before.

Both header comments need to say that the error names the object. I still need to check how the message is actually built in the implementation, and whether it counts from 1 the same way the number handed to onRegion does. A test should feed in a layer whose second object has two parts and check that the error names that object.